The clock windows (analog, digital and the two analog/digital ones) each repeat the same bits of code. There is the sunken, centred line that asks for the time or says it. There is the first-tick check on Timer1. And there is the pair of steps that keeps a spoken time, then plays it a moment later from the window's speaking timer. Each window also keeps its own copy of the spoken time. This should live once, in the shared clock-window base, with no change in behaviour, so that the windows cannot drift apart.

In TAnalog today, the constructor builds P3 by hand: a QLabel on P1 with a sunken panel frame, centred text and navy-on-cream colours. TDigital does the same with different colours. Both Timer1Timer and Timer2Timer check Timer1->Tag: if it is 0, they set it to 1 and return. LesClick stores kv::spokenTime in a member m_spoken and enables T_LesTiden. The timer slot then disables the timer and calls the base's speak. TFAnaDigi and TFAnaDigi2 repeat that pair with T_LesTid, and each window declares its own m_spoken.

I'll move all of this into ClockWindow. addPhraseLine builds the label on P1 and returns it, so each window still holds its own P3 and only passes its text and colours. firstTick is static and takes the timer, because Timer2Timer also tests Timer1, not Timer2. sayLater and sayNow take the timer, since the name differs (T_LesTiden or T_LesTid). m_spoken becomes a private member of the base, and speak goes away, folded into sayNow. I keep the order exactly: the timer is disabled before playing, and the minute sound plays with "wait" before the hour plays "immediate". The per-window m_spoken declarations have to go. A test should pin down three things: the first Timer1 tick returns early and later ticks don't; Les followed by the speaking tick plays the minute and then the hour for the written time; the timer ends up disabled.